Symbol builders have no shared way to rotate a shape about the icon grid's centre or to draw the "disabled" slash across a shape. Each symbol that needs these does it by hand, which is inconsistent. Provide both as common helpers so slashed and rotated symbols look uniform.

The header already offers roundedRect, unite and the bell and shield outlines. Nothing covers turning a path or striking it through. A turn has to pivot on the grid's centre, which is 12 grid units scaled by buildScale. A plain QTransform::rotate would pivot on the origin and push the shape off the grid. So turned translates to the centre, rotates, and translates back. It works on build-scale paths, unlike the outlines, which are left unscaled.

For the strike-through, drawing the slash on top would let it merge into the shape and be hard to read. So struckThrough subtracts a wider stroke of the slash, lineWidth + 2.4, from the shape before uniting the real stroke back in. That leaves a clear gap on either side. The slash runs from (3.4, 2.6) to (20.6, 21.4), top left to bottom right. I need to check those coordinates against the build scale the shape uses, because they look like grid units while the shape is meant to be build-scale. Tests should pin down three things. A 90° turn of a centred symmetric shape should be unchanged. An off-centre point should map to where it is expected. The struck result should not fill any point lying between the slash edge and the gap edge.